Several sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, and a few other spots differ from the formatter's output. Any formatter run or format check therefore produces churn or fails. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, two statements are wrapped more narrowly than the formatter now wants. The first is the "too large to load as code" message assigned to `problem` in `LoadDiscFileImage`. The second is the call to `LoadDiscFileImage` for the boot entry in `LoadDiscBootImage`. The formatter keeps the call on one line and breaks the message assignment after the `=` instead of mid-expression. The other sources have the same kind of drift: a declaration and a member function signature that now fit in fewer lines, include order, trailing comment alignment, and one over-long header comment that needs rewrapping. Rather than hand-editing the odd line, I will run the formatter over every affected file, so the whole tree agrees with the configuration and the formatting check is clean.

Nothing semantic may move. The message text has to stay byte-for-byte the same: path, wording, size, and " bytes)". The call arguments and the early returns must also be unchanged. The checks that matter are that the build and existing tests still pass and that a formatter dry run reports no further differences.